The scripted game server that the window tests talk to is defined inside the app tests' shared header, so other test suites that also need a fake game CGI on 127.0.0.1 cannot reuse it. It should live with the other shared test support, so any suite can script replies and read back what was requested. Its accessors are named after "commands", but what they return is the raw query string of each request ("cmd=visit&puin=10001&kind=1"). The names should say that. The action-button tests, and the other window tests, must keep checking the same request sequences as before.

Right now the app-test header declares a GameServer class. It wraps a recording HTTP server, answers "/cgi-bin/petpk" by looking up the "cmd" parameter in a script, and returns 500 for unknown or failed commands. It hands back the recorded requests through Commands(), which strips everything up to the '?' from each target, and ClearCommands() empties the record. It also preloads the default visit, view and viewmember replies and builds Settings that point at its address. The Gbk helper that converts UTF-8 script text to the game's code page sits next to it.

The need is reuse. Nothing in the class is specific to the main window. It is a fake of the game's CGI, and suites that exercise the request layer directly would want exactly the same thing. So I am moving the server out of the app header into the shared support area, next to the recording server it builds on. The app header will then include the shared server header instead of RecordingServer.h and drop its own mutex and map includes. The Gbk helper probably goes along with the server, because Reply needs it. I need to check that the app tests that call Gbk directly still see it through the new include.

While it moves, I am renaming the accessors. "Commands" suggests the cmd value alone, but each element is the full query, with puin, kind, sub, selfuin and id. Queries() and ClearQueries() describe what the tests compare against. I considered leaving the old names as aliases so the test files need no edits. I'd rather not: two names for one thing in a shared helper invites drift, and the call sites are few and mechanical. A plain rename keeps every expected vector exactly as it is.

That means every window-test file that uses the server needs its calls updated. In this file that covers the fight-without-stamina, fight-and-reread, potion, fight-without-player-info, friends-link and expired-login cases. The session view tests and the main form's nothing-before-login test need the same edit. The expected sequences themselves must not change. That includes fight going to 20002 then 20001 before re-reading visit, the use calls with ids 3003 and 3001 each followed by a visit, a single view when the friends link is clicked twice, and the expired-login case stopping after the first fight. Keeping them identical is the point: the tests then prove the move changed nothing in behaviour.

Some details need care in the shared version. ClearQueries() must still clear the underlying record and not just the script, because the tests call it after Login and then expect only what follows. The defaults for visit, view and viewmember depend on DefaultVisit, DefaultFriends and DefaultMembers, which stay in the app header. So the shared server either cannot preload them, or the app side has to supply them. I need to look at how the harness constructs it, so the friend-list and guild-list tests still get their three and two rows. The Settings accessor also has to stay reachable from the harness.

For verification, the existing window tests are the test. If every QCOMPARE on Queries() passes with the same vectors that previously held for Commands(), the relocation and rename are faithful. That includes the empty-vector checks and nothingHappensBeforeLogin's empty() check. The failed-guild test, where viewmember fails and is then replied, also covers Fail and Reply still toggling the script the same way after the move.